The recursive file listing of the watched folder cannot be stopped partway, and it runs without end on a tree that loops back on itself through a bind mount or junction the system shows as a plain folder. A stop should end it promptly and report the list as incomplete. Endless trees should be bounded so they report a blind spot or an error instead of hanging.

Today the POSIX ListFilesBelow only hands the folder to a TreeWalker built on portable::ListingWalk, runs it and returns nothing. The TreeWalker overrides LeaveFolder, IsSeparator and Separator. Nothing can tell a caller that the walk ended early, and a loop the system does not mark as a link is walked without end. The bounds and the stop check belong in the shared ListingWalk, so POSIX and Windows behave alike. This file only has to return what Run reports and supply the platform's code for "too deep" through a TooDeepCode override. Here that code is ELOOP, so a folder past maxDepth shows up in unreadable with a meaningful code.

The header and the ListFiles wrapper in the watcher need to pass stopRequested through and return the bool. Posix tests that brace-initialise the options need a look, since the struct grows. Tests should pin down three things. stopRequested is asked once per folder and never after it says yes, with false returned then. The folder just past maxDepth is the single unreadable entry, with a nonzero code. Exceeding maxPathBytes throws ListingTooLargeError, whose text names the folder and the limit.